Several statements in the picture-drawing tool are wrapped in ways the project's formatter would not produce. Among them are the background crop in `drawSwitchPanel`, the tag fill in `keyLegendPicture`, the write chain at the end of `drawFacePictures`, and the two `drawFacePictures` calls in `main`. The result is noisy diffs whenever someone runs the formatter, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Every picture it writes must stay byte-for-byte the same.

This file renders the face artwork, the parts sheet, the key legend and the cursors, then writes them out as PNGs. A few expressions are broken across lines by hand rather than at the points the formatter chooses. The `crop(face, design.place.left, ...)` initialiser sits on one over-long line where the formatter wants a break after the `=`. The `fillRoundBoxHard` call breaks before `3 * s` when that argument still fits on the first line. The `return write(...) && write(...) && savePngWithAlpha(...)` chain splits the two `write` calls that could share a line. The `bool ok = drawFacePictures(...) && drawFacePictures(...)` initialiser breaks at the `&&` when the formatter prefers breaking after `=` and keeping the whole expression together. The column limit looks like roughly 100, judging by where the formatter would place these breaks, but that is inferred.

I am only re-wrapping, not restructuring. It would be tempting to pull these expressions into named temporaries so they fit more naturally. That would change the code's shape for no functional gain and could still differ from what the formatter emits. The most reliable fix is to run the formatter and accept its output. Evaluation order is unaffected, because `&&` short-circuiting and argument order are identical. The `ok = ok && savePngWithAlpha(...)` lines that follow are already in formatter style and stay as they are.

Other files in the project may have the same drift, and they probably need the same formatter pass. Checking them is worth doing so the tree passes a format check consistently. No behavioural test is needed. The useful checks are that a formatter dry run reports no changes for this file, and that regenerating the pictures at factors 1 and 2 produces identical outputs.